A master data band always prints every master row, even rows whose detail bands have no rows. Users who list only items that have components see empty master entries. They need a per-band option to drop such rows, and it must be kept when a report is saved and reopened.

Right now runSection gets the master rows and returns early only when the row list is empty and rowCount is 0. A master row with no matching detail rows is still laid out. I want a band setting, printIfDetailEmpty, that defaults to true so existing reports behave as before. When it is false and the section has details, I go through each master row, set it as current so that rowsOf on the details resolves against it, and keep only rows for which some detail band yields rows. The early return then runs on the filtered list, so a fully filtered master with rowCount 0 prints nothing. I filter up front rather than skipping rows during layout, because keepTogether, the first-row setup and rowCount padding should all see the final list.

The setting also has to exist in the ReportBand struct, in the designer's property list and setter, and in the file serializer. In this file, bandKnown writes PrintIfDetailEmpty and readBand reads it with a default of true, so older files keep printing every row. Tests should round-trip the attribute, check that a file without it loads as true, and check that a master row with empty details is dropped when the flag is false and kept when it is true.